The headers and sources of the md RAID monitoring code are not formatted the way the project's formatter would format them. Trailing comments are padded to columns picked by hand, and continuation lines are lined up under opening parentheses. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The MdMember and MdArray structs align their trailing comments to a column chosen by hand. That column is wider than the one the formatter settles on for each run of consecutive commented lines. The formatter aligns comments only within a block of adjacent commented members. So after kernelName in MdMember, the spare, slot and errors group gets its own narrower column, and in MdArray the kernelName/name pair, the level/arrayState pair and resyncPending are each aligned separately. Other files share the problem. The Memory struct and the DiskMetrics fields are mis-padded, wrapped calls are indented under the opening parenthesis instead of by a fixed continuation indent, and boolean operators open continuation lines instead of closing the line before them.

I'll run the formatter over these files rather than hand-adjust the spacing, so the result matches exactly and later runs are no-ops. Only whitespace and line breaks move. The comment text, field order, default values and types stay as they are, so the struct layouts and the printf format strings keep their meaning. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.